Two things about the command line bother users. A mistyped option such as --lst or --vresion only gets "Unknown option", even when the intended option is obvious. It should name the nearest option, in English and in Chinese, but only when one option is clearly closest. When nothing is near, or two options are about equally near, it should not guess. Separately, the Chinese --help text wraps between any two characters, so words like 多少天 get split across lines. Chinese lines should break where a phrase ends or at a space.

Right now Wrap splits text into pieces. Non-wide characters are grouped up to the next space or wide character, but every wide character is a piece by itself. The only limit is that punctuation in noLineStart cannot begin a line. English text wraps fine this way. Chinese does not mark words, though, so a break can land in the middle of one (多少/天). I'll change how pieces are built. A piece runs until a space, until just after a character in a new phraseEnd set (，。、；：！？）」』》”’), or until just before one in a phraseStart set (（「『《“‘). Closing quotes also join noLineStart. A phrase wider than the line still has to fit, so only those pieces get re-cut between characters, using the old rule that keeps Latin runs together and never puts noLineStart punctuation first.

For the unknown option I want a suggestion based on edit distance. It counts insertions, deletions, replacements, and swaps of two neighbours, so --vresion still lands on --version. The name is compared without any =value part: --day=3 should read as "Unknown option '--day'" and suggest --days. I'll only guess when one candidate is close and no other is equally close. --bogus and -q are too far from everything. --export and --export-cs must get no guess either, probably because each is as near to two options. The Chinese message needs its own wording, with Chinese quotation marks.

The tests cover both halves. For suggestions, each case checks exit code 2 and the exact first line of the output. That includes the plain "Unknown option" line when there is no guess, so a wrong or extra guess fails the test.

For wrapping, I walk the Chinese --help output and look at every continued description line. Option lines starting with '-', usage lines starting with 用, and blank lines are skipped. A break is allowed if the line before ends in phrase-end punctuation or an ASCII character, or if the next line starts with phrase-start punctuation or an ASCII character. One more case is allowed: the next line begins with a word containing Latin letters (like 数据.txt), which sits between its own spaces. Finally, I require more than two continued lines, so the test cannot pass just because nothing wrapped.